When a sync compares the journal with the venue's own figures, those figures count fills made before the client started: history that the polls list but pass over unless the fill's order is one of the known orders being read back. The journal then lacks fills that the venue's totals include, and the comparison comes out wrong. A sync should be able to have every fill in the listings' reachable history read back, whatever its order, except on markets the sync names as held back. It should also learn when no such read-back can be set at all.

Today `FillWatermark::read_back(since, known)` sets `back_` and `restart_` to `since - skew_ - behind_`, or widens them when a read-back is already under way. It stores `known_`, and the window carries only that set of orders. A poll keeps an older fill only when `reads_back` finds its order in `known`. Fills from before `started_at_ - skew_` on any other order count as history and are skipped. That is the gap: a sync has no way to ask for them, so they never reach the journal before the venue's figures are taken.

I plan to give `read_back` an optional pointer to the held markets. With it, the watermark records where history starts (`started_at_ - skew_ - behind_`, the listings' earliest start) and which markets to leave out. `window()` hands both out, and the clients can test them next to `skips` or `in_room`. A per-market exclusion fits better than adding every order id to `known`, because the sync cannot know the ids of orders placed before the client started. History only exists while `from` is before `started_at_ - skew_` and the listings still reach before it. That is the same test as `Window::listed`, with `late` taken from `clock_behind_` and clamped to between 0 and `behind_`. With no known orders and no reachable history, nothing should be set, so `read_back` returns false and the sync can tell. With no known orders but reachable history, the walk need not start any earlier than the history start, so I raise `from` to it.

Several read-backs can overlap. When one is already under way with held markets, I merge the two held sets, so a market held by either read-back stays held. `read_back_done` must clear the history with `known_`, and only when the finished window is the current one. So it returns early on a mismatch, then resets `history_from_` to infinity and drops `history_held_`. The Kalshi, Coinbase, Robinhood and Polymarket clients pass the pointer through and check `reads_history` before they skip a fill. The sync's caller probably needs to pass its held markets and act on the result.

Tests should cover these cases. `read_back` returns false and leaves `history_from` at infinity when there is no known order and the history is out of reach. `from` is clamped to the history start when the known orders are empty. `reads_history` accepts a fill on a market that is not held and refuses one on a held market. A second read-back merges the held markets. A finished read-back clears the history, and a finished stale window leaves it in place.